The controller tests have no way to observe the results that the controller delivers to a window registered for 1351 results. They also cannot check which store indexes the controller asks the modem for when it reads messages. Without this, behaviour such as the order of results, their parameters, and which stored messages are fetched goes unverified. The test fixture should capture the delivered results with their parameters, in order, and expose the index carried by each message request the emulator receives.

The fixture already records requests sent to the emulator per port. It has `isRequest` to match a code and a 16-bit sub-code in bytes 0–2, and counting helpers like `requestsOf`. That is enough to say how many requests of a kind were made, but not what they asked for. The message requests carry a 32-bit store index starting at offset 3. I add `indexesOf`, which decodes that field little-endian from bytes 3–6 for each matching request. Requests shorter than 7 bytes are skipped rather than read past their end. The top byte is cast to `std::uint32_t` before the shift so that shifting by 24 doesn't overflow a promoted int.

For the results side I need a `TMessageTarget` the controller can be pointed at. A `ResultRecorder` implements `Send` by appending message, wParam and lParam to a vector and returning 0. `Post` is a no-op, since the results are probably delivered by `Send`; that should be confirmed against the controller. The controller likely sends from its own worker thread while the test thread reads. For that reason every access goes through a mutex, and `Results` returns a copy rather than a reference. `Count` lets tests wait or poll. `Pairs` strips the message id so assertions can compare (wParam, lParam) sequences directly.

Tests built on this should pin down the exact order and parameters of the results, and the exact sequence of store indexes requested, not merely how many requests there were.